In the players panel, the Team button stays clickable even when no player or several players are selected. It should be greyed out unless exactly one player is selected, like Merge, Split and Delete, so nobody opens a team choice that has no single player to apply to.

Today `updateCorrections` enables Merge when two ids are selected, and Split and Delete when one is. For the team choice, though, it toggles `teamMenu` rather than the control the user clicks. That control is a QToolButton built in `makeCorrections`, with `teamMenu` set as its menu. Disabling a QMenu probably does not disable the tool button that pops it up, so the button keeps looking and acting enabled. I could try to make the menu's state drive the button, but disabling the button directly is simpler and clearly covers both the click and the popup.

The button is only a local in `makeCorrections`, so I need to keep it as a `teamButton` member. That member needs a QToolButton forward declaration in the header, next to the existing `teamMenu`, and it defaults to nullptr. `updateCorrections` already assumes its widgets exist when it runs, and this keeps that assumption.

A test should select zero, one and two players and check that the `teamButton` object reports enabled only in the one-player case.